When a throttled line nears the end of what was put on it, the last byte's wait is done by sleeping and spinning on the thread. That blocks the event loop for up to a couple of milliseconds. The last byte should still be handed over at its own time, without stalling everything else.

Right now, release() lets bytes ride on timer wake-ups. Once the line's end (freeNs_) is less than kFinishNs, two milliseconds, away, it calls waitUntil(nextDueNs()). That sleeps until kAwakeNs before the due time, yields through the rest, and loops. The last byte lands on time, but the thread is held the whole while, so the event loop, other timers and the other end all freeze. That is why this is wrong. A single timer for that last stretch would round up to a whole millisecond and hand the byte over late.

Instead, within the last millisecond I start the timer at zero and return, so the line looks again at every turn of the event loop while everything else keeps running. The millisecond timer before that can now reach up to floor(toEnd / kMsNs) instead of stopping a millisecond short. With the sleeping gone, waitUntil and its constants go, along with the chrono and thread includes. The header comment needs rewording to match. A zero timer left running would spin the loop, so the timer has to be stopped when the queue drains, and that includes the case where drained() puts nothing more. A test should check that the last byte is never handed over before its due time, and that other events are still handled while the line finishes.